The command-line tools handle output and bad input poorly. The almanac commands (positions, phases, daylight) can only print text or JSON to the screen. Render cannot name a format for standard output. A huge number such as "1e999", or a year with dozens of digits, is reported as "not a number" when it is really out of range. Error lines replace control characters with "?" and echo a very long word whole. Wanted: one consistent set of --format and --output options across commands, truthful range errors, and readable, bounded error lines. Scripts depend on all three.

Today `NumberInRange` and `YearValue` treat any failed parse as "not a number" or "not a whole number". `ParseWholeDouble` returns nothing for text like "1e999" or a 400-digit run, because it is no finite double. `ParseWholeInt` likewise fails for "99999999999999". So a perfectly well-formed numeral that is simply too big gets the wrong message. The fix is to check the shape of the text once the parse fails. A signed run of digits, or a plain or exponent decimal, means out of range. Anything else stays "not a number". Spelt-out infinities and NaN keep their current message, as the existing "nan" and "-inf" cases expect. "1e" and ".e5" have no valid shape, so they must still read "not a number". "+-5" must still be "not a whole number".

`Quoted` currently swaps control characters for '?'. That keeps the line intact, but it hides what the user typed. I want the word escaped instead, so a newline reads as \n and ESC as \x1b. A 100000-byte word should be cut and end with "... (100000 bytes)". That logic belongs in a shared message-quoting helper rather than in this parser, so `Quoted` just forwards to it. The tests should pin the exact escaped forms "'1\n2'" and "'\x1b[2J'", plus the length suffix.

For render, --output "-" means standard output. There is no extension to go on, so it needs --format, and the error should say "--output - needs --format". For a named file, the extension decides the format, matched without regard to case: "a.PDF" with pdf is fine. A file with no extension, such as "chart", or an odd name like "./-", takes --format. A clash like "a.png" with pdf must say "does not match". Format names themselves are lower case only, so "PNG" and "jpg" both get "expected png, svg or pdf".

The three almanac commands should share one output description with a format and a file, instead of a bare json flag. That means the old assertion on `.json` in the positions test goes. --json stays as a shorthand for --format json. Giving it together with --format json is harmless, but csv plus --json, or two different --format values, must fail with "give one output format". An empty --output needs its own message, and a bare --output falls under the existing "needs a value" rule. ics makes sense only for moon phases, so positions and daylight must reject it with a message naming "--format ics". With daylight, the unknown-option error for --events should still come through, which suggests unknown options are checked first.

A table-driven test should build each argument set once and run it through all three parsers. Positions gets a --jd prepended, since it needs a date. The test then checks that format and file agree everywhere: the default text to no file, the json forms, --format=csv, a file name with a space, and "-" for standard output. A separate test confirms phases accepts ics.

Anything beyond the parser needs a look. The writers for csv and ics, the code that opens the output file, the render pipeline that reads the new format, and the Julian Day and year-from-date paths all still need checking. The date path should report "year out of range" for a 23-digit year, which the new positions cases also cover.